The source formatting is inconsistent. Trailing comments are padded into hand-aligned columns, closing namespace comments use one space before the slashes, and long calls are wrapped by hand. The code should follow the project's automatic formatting style, so that diffs stay small and reviews focus on real changes.

In the TUserDef struct, trailing comments on userId, userName, userLogin, activeUnit and token are padded with spaces so that they line up in a column. That column does not survive the formatter's rules, which put at least two spaces before a trailing comment and align only those on adjacent lines. The same pattern runs across the project: namespace closers written as "} // namespace", lines wrapped before the column limit, and statement breaks placed by hand. Because of this, any touch to a file through the formatter produces unrelated whitespace noise.

I'm applying the formatter everywhere rather than only to the lines I happen to edit, so the whole tree settles into a single style at once. In this header that means only comment spacing changes. Members, defaults and isLoggedIn stay as they are, and the privileged and workYear lines keep their current form. There is no behaviour to test. A build, plus a check that running the formatter again changes nothing, is enough.